When the unit itself reports a new output configuration, for example after another unit is selected or the unit changes it on its own, the app tells the unit to discard its measured points. Only a configuration the user chose should restart measurement on the unit. A configuration the unit reported should just clear the app's own measurement display.

Right now, in wirePanels, the onOutputConfigurationChanged handler always calls bottomMeasure.resetMeasureStatus(). That sends PN 0 to the unit and then clears the local sequence and points. The handler cannot tell who changed the stereo format or sub boxes. So a configuration the unit merely reported still wipes the points the unit holds, and those points are the unit's own data. The callback will gain a byUnit flag, taken from the value origin of the box that changed. BottomMeasureComponent will split its reset: forgetMeasureStatus clears only the local state, and resetMeasureStatus sends PN 0 and then forgets.

In the handler I branch on byUnit. The unit-reported case forgets, and every other case still resets, so only the unit origin leaves the unit alone. showOutputConfiguration and the repaint stay the same in both cases. A test should check that a stereo format or sub change with unit origin sends no PN 0 but still clears the points and fires onMeasurementsDiscarded. A user change should still send PN 0.